The pasteboard round-trip test only checks a few fields of pasted items: bounds, text, line endpoints, and that the identifier is cleared and the lock released. A field dropped during copy or paste would go unnoticed. The test should prove that a pasted item keeps everything that was copied, apart from its identifier and lock.

Today the test pastes six items, one of every kind. For each one it checks that ctrl_is_locked comes back false and that _bounds matches, and then it checks a couple of kind-specific values. If a field were lost on the way through the pasteboard, for example a fill colour, a barcode setting or an image adjustment, nothing would fail. Comparing field by field would be long and would drift as fields are added. The item's own archive, encodeWithCoder(), already covers every field it stores, so comparing the two archives catches everything at once.

Paste deliberately changes two things, so first I copy control_ID and ctrl_is_locked from each original onto its pasted counterpart, after the existing assertions have checked them. Then the two encodings have to match exactly. I tag each comparison with the index so a failure names the kind. This relies on encoding being deterministic for equal items, which probably holds but is worth a look if it turns out flaky.